When a procedure passes the same fix twice and the pilot deletes the first pass from the flight plan, the remaining pass picks up the deleted waypoint's altitude constraint in its annotation. The survivor should keep its own constraint. Otherwise the route shows, and may fly, the wrong altitude at that fix.

Notes are matched to waypoints by place (ident and position) and by occurrence, meaning how many waypoints at that place come before it. Inserting already keeps this right: AddInserted shifts later notes of the same place forward. Deleting does not. Route-entry deletion and DirectToRouteWaypoint call gps::DeleteWaypoint directly, so the notes stay as they are. The second AGUVE becomes occurrence 0, and Find then returns the first pass's note, with its 2200 ft instead of 2100.

I will add a DeleteRouteWaypoint wrapper. Before it deletes, it computes the deleted waypoint's occurrence. For that I will pull the counting loop out of NoteInsertedWaypoint into an OccurrenceAt helper. The wrapper then calls a new RouteAnnotations::ForgetDeleted, which erases the matching note and moves later occurrences of that place back by one. I route every deletion through the wrapper rather than patching each caller, so the two code paths cannot drift. The index check guards against a missing annotation store and against out-of-range indices. The test deletes the first AGUVE, checks that exactly one AGUVE is left, and checks that its note still says 2100.